The shader loader keeps its own copies of two routines that now live in several places in the project: reading a whole file with a size cap, and cleaning compiler/linker info logs into well-formed UTF-8. They can drift apart, and the loader's copy opens files in a way that can hang. If a shader path names a FIFO, opening it blocks until some writer appears. I want the loader to use the project's shared file-read and UTF-8 code. The 64 MiB size limit, the exclusive-lock behaviour and the CRLF line endings in info logs must stay as they are.

Today ReadShaderFile opens the shader path with O_RDONLY | O_CLOEXEC. It takes a non-blocking exclusive flock and throws only when that fails with EWOULDBLOCK. It then fstats the descriptor, rejects a reported size above kMaxShaderFileSize (64u << 20), and reads 4096-byte chunks into a vector<GLchar>. While reading it checks the cap again, in case the file grew after the fstat. InfoLogToString scans the buffer up to the first NUL and writes each '\n' as "\r\n". It validates UTF-8 with a private Utf8SequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. For each bad byte it emits one U+FFFD and advances a single byte.

The need is consolidation. The host-path and registry code are moving to shared helpers for ASCII folding, UTF-16 conversion and whole-file reads, and the shader loader is the remaining holder of its own reader and validator. The open also has a real problem: without O_NONBLOCK, opening a FIFO for reading waits for a writer, so a badly placed shader file could stall the renderer. The old host-path reader already carried a comment explaining why it used O_NONBLOCK. I add that flag here and keep O_CLOEXEC.

I keep the open and the flock in the loader and hand the descriptor to the shared ReadFileBytes together with kMaxShaderFileSize. The exclusive-lock behaviour belongs to this loader, not to a generic reader, so a path-taking variant would be the wrong fit. I hand over the fd rather than the path so the lock covers the same open file that gets read. The reader fills a std::string, so I copy it into the vector<GLchar> the rest of the loader expects. That costs one extra copy of a file capped at 64 MiB, which I accept. Reading failures become a single runtime_error, "cannot read shader file <name>: <error>", instead of ThrowFileError or the two "too large" messages. Anything that matches on those texts probably needs a look. The shared reader probably rejects non-regular files, as the host-path version did. I should confirm that, because it decides whether a FIFO fails cleanly instead of returning an empty read.

For the info log I run the NUL-trimmed prefix through the shared ValidUtf8 and then expand newlines. Doing the CRLF expansion after validation is harmless, because '\n' is ASCII and passes through validation unchanged. What I must check is that ValidUtf8 replaces malformed input the way the old code did: one U+FFFD per offending byte, with a truncated sequence at the end also replaced byte by byte. If it uses a maximal-subpart policy instead, the number of replacement characters changes. I would need to decide whether that difference is acceptable.

Once the local helpers are gone, the unused <sys/stat.h> and the old log/UniqueFd.h include go too, and TFd comes from base/UniqueFd.h. ShaderFileExists stays as it is. Other callers of the old UniqueFd header probably need updating as well.

Tests should cover the following. A shader exactly at kMaxShaderFileSize loads, and one byte over fails with the new message. A FIFO at the shader path returns an error promptly instead of blocking. A file another holder has locked still fails at open. For info logs: an embedded NUL truncates the output, LF becomes CRLF, and valid multibyte text survives unchanged. Lone continuation bytes, overlong encodings, surrogate encodings, code points above U+10FFFF and a sequence cut off at the end each produce the expected replacement characters.